The render command tests and the hostile-input tests each carry their own private copy of the same helper: list a folder's direct children by name, sorted. The hostile-input tests also build their own small PSG tone song. These copies can drift apart, and every new test file that needs them will have to paste them in again. I want these utilities defined once, in the shared test support code next to the temporary folder and VGM builder helpers, and the suites using them. Test behaviour and expectations should stay exactly as they are.

Today the render command test file defines a file-local `names` function. It calls `findChildFiles` with `findFilesAndDirectories` and no recursion, collects each file name as a `std::string`, sorts the list and returns it. The hostile-input test file has the same function, word for word, inside its anonymous namespace. Beside it sits a `tone` helper that builds a VGM with three PSG writes, a wait of the given number of samples, and a GD3 track name that defaults to "Tone". The tests compare the output of `names` against a literal sorted vector to show which files a run left behind. That check matters a lot here, because several tests assert that nothing extra was written, such as the bad-values test and the bench test.

The need is duplication and nothing more. Two identical copies of a helper are a maintenance trap: if one of them ever changes, say to include hidden files or to recurse, the two suites would quietly disagree about what "the folder's contents" means. The obvious home is the header that already holds `TempFolder`, because every caller of the listing helper is inspecting a `TempFolder`'s folder or a child of it. I'll add it there as an inline function, since it lives in a header that several test translation units include. That header then needs `<algorithm>` and `<string>` added to its includes.

I'm renaming it from `names` to `childNames`. A bare `names` at namespace scope in a widely included header is too generic and could clash with locals or parameters. `childNames` also says what it does: direct children only, not a recursive walk. The comment will state that it is not recursive and that the result is sorted, because callers rely on the sort order when they compare to a literal vector.

The tone helper moves next to `VgmBuilder`'s declaration as `psgTone`, because it is built entirely out of `VgmBuilder` calls. The render tests have their own `toneSong (samples, looped)`, which differs because it takes a loop flag. I'm leaving that one alone instead of merging it, since merging would mean designing a shared signature, which is beyond this cleanup. One detail needs care. The old hostile-input `tone` defaulted its title to "Tone", while the shared version defaults to an empty string. I need to check whether any hostile-input test relies on that title, for example in verbose output or in a tag-derived file name. The call sites I'm touching all pass only a sample count and then check file names derived from the input file name, so they probably don't depend on it. Even so, the rest of that file still needs a look before I trust that.

Beyond the definitions, every call site has to change. In the render test file that covers the bad-values, terminal-less summary, options/stems, same-output-name, bench and patches-at tests. In the hostile-input file it covers the FIFO, memory, termination, overwrite and output-name tests, plus any later ones. Other test files may well have their own copies of these helpers too, and those should be switched over so that no stray `names` remains to clash.

No new test is needed, because nothing about the tool changes. What pins this down is that the existing expectations still pass unchanged, especially the exact file lists after stems, after the "(2)" disambiguation, and after the memory-exhaustion run. Those lists show the shared helper keeps the same non-recursive, sorted semantics as the copies it replaces.